The Wine start-up tests still pull in GDI+ and the image encoder code only for one test. That test checks that the JPEG, BMP and PNG encoder identifiers are found and produce files of the right format. It does not belong with the start-up pieces, which are the window classes, the main window and the save-folder choice. It makes this file depend on GDI+ and on the output module for no start-up reason. I want this file to test only start-up behaviour against Wine's window manager and file system, with no GDI+ dependency, and with every existing start-up check kept and working as before.

The file starts by including the GDI+ session holder, the image encoder lookup and gdiplus.h. The first test opens a GdiplusSession and checks that LookupImageEncoders returns 1. It then checks that the JPEG CLSID differs from the PNG and BMP ones and saves a 4×4 bitmap through each of the three, looking at the first two bytes of each file: FF D8, 'B' 'M', and 0x89 'P'. None of the other tests in the file use GDI+. They cover window class registration, the main window and ChooseSaveFolderItem. The header comment still says the tests run "against Wine's real GDI+", which is only true because of this one test.

I am taking the encoder test out of this file along with the three includes it needs, and rewording the header comment to name only the window manager and file system. I will not keep a cut-down version of the test here, because any check on encoders keeps the GDI+ dependency this file should drop. Whether the encoder check is still needed, and where it should live, is worth a look alongside the output code. The recorder sink tests are being reshaped at the same time, so I will not assume that anything else covers the encoders now.

Removing the test leaves the anonymous namespace holding only Touch, a one-line wrapper around ASSERT_TRUE(WriteBytes(path, {})). I am writing that call out directly at the three places in the save-folder test instead of keeping a namespace around a single helper. This also matters for behaviour. An ASSERT inside a void helper only returns from the helper, so the test would go on to ChooseSaveFolderItem even if the file could not be created, and the failure would show up as a confusing wrong path. With the ASSERT in the test body, a failed write stops the test at that point.

WriteBytes, ReadBytes and TempFolder probably come from a shared test support header that this file still includes. I need to check that nothing else in the file relied on the removed includes. For example, main_window.h or window_classes.h may have reached GDI+ types only through gdiplus.h being included first. The build will show this. The test target may also no longer need to link gdiplus for this file, which is worth checking in the build setup.

The save-folder test should still pin down its order of preference. A last-saved path wins over everything. An empty folder gives the folder itself. After that the choice moves from clip.mp4 to shot.png to photo.jpg as each file appears. A folder that is gone still returns something to show. Apart from where the ASSERT fails, those expectations stay the same, and the window class test stays as it is.